Now that GPU monitoring can come from a driver as well as GPU-Z, the run summary and the live display do not show what that source can report. The process's own share of GPU usage is missing from the summary. When the driver's readings stop mid-run because the GPU is lost, nothing on screen says so. Both should appear, aligned with the other GPU lines, so users can trust and read the numbers.

The summary's GPU block prints the average GPU usage and, when there is a video engine, the average video engine load. It then calls AddMemoryLines, which the live display also uses for its memory lines. DisplayOptions now carries HasProcessLoad and GPUReadingsEnded, and the statistics keep a ProcessGPUAverage. Nothing here prints either of them yet. I add the process line, "GPU usage of Tachoro (average):", right after the video engine line. It is guarded by HasProcessLoad, so GPU-Z runs look as before. The label is padded so its value lines up in the same column as the others.

For the end-of-readings line I want one place that feeds both the summary and the display. AddMemoryLines is already that shared tail, so I append the line there, guarded on GPUReadingsEnded being non-empty, and I update its comment. Writing it separately in each builder risks drift, or a doubled line. I still need to check whether the live display shows a current process load too. A test should check the summary's exact GPU lines and their value alignment. It should also check that the live lines contain the ended text exactly once.